When a scanner fault ends a run, the alert shows only the scanner's reason for the fault. It does not say which page the failure happened on, so a user scanning several pages cannot tell where it went wrong. The alert should name the page first and then give the scanner's reason.

Today the ScannerFault test expects the text from RunToTheAlert to equal exactly ResourceText(410, fault.item), the per-fault reason string. The alert-building code probably uses that resource text as the whole message. I want the message to start by naming the page and then append that same reason. So the alert code needs to compose the two parts, and the exact-equality check in this test will no longer hold.

I am not going to hard-code the full expected string with a page number in the test. Instead the test keeps the captured text and checks that the reason appears somewhere in it, printing the whole text when the check fails. That pins down that the scanner's reason still reaches the user after the page prefix is added. The other checks inside EXPECT_EXIT stay as they are: FilesIn(mOut) must still be zero, and the scratch folders are still removed.

A separate check that the page is actually named would be worth adding once the message format is settled.